When the serial line carries noise, such as garbled bytes, broken UTF‑8 or half lines while the tester is plugged or unplugged, the parser still turns it into measurements. Any line with the right number of semicolons becomes a reading. Fields that are not numbers read as 0. The scale can be control bytes or empty. Such lines can even pass as unsolicited live readings. Noise should be refused: no measurement and no live event. Genuine lines must still be accepted, including user scale names in Cyrillic and live stamps that lack their trailing word. A scale record whose slot number is unreadable should be told apart from slot 0.

Today `parseRecordLine` and `parseLiveLine` only count fields: five for a stored record, four for a live line. They then build a `Measurement` straight from `toNumber` and `f[3].simplified()`. A non-numeric hardness silently becomes 0.0, which the current test even documents. The scale can be anything, including `\x01` or a U+FFFD left by invalid UTF‑8. `isUnsolicitedLine` leans on `parseLiveLine` and a valid `dateTime()`, so random bytes with three semicolons and a plausible first field can surface as a live reading. `parseScaleRecord` reads the slot with `toInteger`, so "x" and "0" look the same.

I want the parsers to refuse rather than guess. Every numeric field has to report success through an ok flag, and any failure yields `std::nullopt`. The scale field has to look like a name. It must be non-empty and at most 16 characters. It must contain at least one letter or digit, which lets Cyrillic user names like "Тв1" through but rejects "--". It must contain nothing the line protocol cannot carry: no ';', no control characters, no replacement character, no noncharacters and no surrogates. I'm splitting that into a "carriable" check and a stricter "scale name" check. The carriable part is probably useful when writing names back to the tester, where an empty name can be fine. I'm also adding a UTF‑8 encoder beside them so that writing and reading agree on the encoding. I'm rejecting the alternative of validating only in `isUnsolicitedLine`: memory reads go through `parseRecordLine` directly and would still accept garbage.

The live stamp has a subtlety. `liveDateTime` expects the stamp followed by its word, but some genuine lines arrive without it. For those I accept the line if `parseDeviceDateTime` can read the field. The measurement keeps `liveDateTime`'s result, so its date is invalid, and `isUnsolicitedLine` still won't treat it as a live event. Lines with an impossible time like 25:61 or no stamp at all are refused.

`isUnsolicitedLine` runs on every reply of a long memory read, so the extra validation should not cost much there. I check first for "btn" and, for lines without it, for exactly three semicolons, and only then do the key‑event check or the full live parse. For the scale record I add a flag saying whether the slot number parsed, using a base‑10 `toInt` with ok, and I store 0 when it fails. That means the `ScaleRecord` struct and the header declarations need updating, and `toNumber` has to accept an optional ok pointer. Whether it already does needs a look. Callers that consume scale records should probably consult the new flag.

Tests should pin down several things. Non-numeric record fields and control-byte scales give no record. A table of noisy live lines, covering invalid UTF‑8, a missing stamp, an impossible time, bad numbers, control or replacement scales and a 17-character scale, is refused by both `parseLiveLine` and `isUnsolicitedLine`. A Cyrillic scale is accepted, and so is a stamp without its word. The name predicates hold on their edge cases, the encoder gives the UTF‑8 bytes, and a garbled slot number reads as not read with number 0.